The rule for finding the XDG config and state folders is copied by hand into the view settings, recent-documents and recovery code. Each copy falls back to the home folder when the variable is empty or relative. I want one shared rule so these places cannot drift apart.

Today `DefaultViewIniPaths` reads `XDG_CONFIG_HOME`. If the value is empty or a relative path, it falls back to the home path plus "/.config". It then passes that folder to `ResolveViewIniPaths`, along with the exe folder and whether that folder is writable. `RecentDocumentsPath` repeats the same three lines. `RecoveryFolder` does the same for `XDG_STATE_HOME`, with "/.local/state" as the fallback. I am putting this in one place in platform code. Because the state folder uses a different variable and suffix, the helper takes the variable name and the fallback suffix rather than being hard-wired to config. All three callers switch to it and include its header.

The other two callers ran `QDir::cleanPath` on their result. If the helper cleans its return value, they can drop that. The view ini path, which was not cleaned before, would then start receiving a cleaned folder. I need to confirm `ResolveViewIniPaths` is unaffected by that. A test should check that an unset, empty or relative variable gives the home-based fallback, and that an absolute value is used as given.